The test RecordingStart.TheBasicThemeIsSwitchedOnAtTheStart checks right after launch that no "Sembal" window exists. It fails when a window that an earlier recording on the same desktop switched on has not gone away yet. The test should be reliable regardless of what ran before.

The test starts a RunningRecorder with BasicTheme set to 1 and Protocol set to 0. It then makes a single instant check that platform::findWindow for "Sembal" finds nothing, before it presses the record key. Earlier recordings on the same desktop can switch on a Sembal window of their own. That window probably stays up for a short while after its recording stops. So when this test runs soon after another one, the instant check can see the leftover window, fail, and blame the wrong thing.

I will not drop the check, because it is what proves that the window seen later comes from this start. Instead I wait with waitUntil, up to 20000 ms like the other waits here, until no Sembal window is found. I make it an ASSERT, because the later checks mean nothing if a stale window never closes. I add a short comment saying why the wait is there. The rest of the test stays the same.